Message and confirmation boxes can't cope with long unbroken text. When a box refuses a file whose name is 256 bytes long, the full path in the message has no spaces, so the line runs past the box's edge or pushes the box wider than the screen. Any message that quotes a long path or a long name should wrap inside the box. The box should stay on screen, and the text should still read exactly as given.

Today QtCommonDialog::message and confirmOkCancel pass the caller's text straight to QMessageBox. The only width adjustment is widenForTitle, which makes the box wide enough for its title. QMessageBox's label wraps words, but it can only break where there is a break opportunity, and that mostly means whitespace. A path like /home/player/korvan/Ships/nnnn….shp is one long word to the label. The label's minimum width then grows to the width of the whole path, and the box either spills off the screen or the line gets cut.

I'll put a zero-width space into the text before it reaches the box. It goes after every '/' and '\\', so paths break at their natural places. It also goes after every 24 non-space characters in a row, which handles a single 256-character name or a run of 'x's. Whitespace resets the counter, so ordinary prose is left alone. Zero-width spaces are invisible, so the text reads the same. The other option is to let Qt wrap anywhere, but the label's word-wrap mode isn't ours to set through the QMessageBox constructor. Inserting break points keeps the fix inside this file and covers both callers.

The test should find the qt_msgbox_label in a live box for a long quoted path, a long run after a sentence, and a long name followed by a newline, in both kinds of box. It should check four things. First, the label text with U+200B removed equals the input. Second, the frame fits the available screen geometry and the label lies within the box. Third, the label's minimumSizeHint width fits its width. Fourth, heightForWidth fits its height, so no lines are lost at the bottom.